The receiver accepts at most a fixed number of simultaneous client connections, and any connection past that limit is closed at once. A process that opens many connections and never writes, or stops halfway through a frame, can fill every slot. After that, well-behaved senders are locked out and lose messages. New connections should still get a place while slots are held by idle or stalled clients, and no sender should lose a message. The status display should report every connection the receiver closed on its own.

Today the header says that connections past kMaxConnections (256) are closed at once, and only refusedConnections counts them. Nothing lets a new connection reclaim a slot from a client that does nothing, so 256 silent connections shut out everyone else. I want a new connection to take the place of the least recently active idle connection. An idle connection is one with no frame begun, no acknowledgement owed and nothing unread. If there is no idle one, the new connection takes the place of the connection whose incomplete frame is oldest. A client that is paused for its acknowledgements is never evicted. Refusal happens only when every slot is busy. The evicted connection gets a retry byte before it is closed, so the sender reconnects on its next call. That means the sending side has to tell a retry byte apart from an ack and try a few fresh connections per call, instead of the single reconnect it has now.

Incomplete frames also need a time limit, otherwise a stalled client keeps its slot forever. I'm adding kPartialFrameTimeoutMs, set to 5000, measured on a monotonic clock and driven by a timer that is armed only while some connection holds a partial frame. Closing idle and stalled connections are different events, so each gets its own counter. ClosedByReceiver() sums those two with the refused and oversize counts for the status display. Tests should check four things. A flood of connections costs the kept sender nothing. Closed connections read the retry byte and then EOF, oldest first. Hundreds of idle connections never stop 1000 messages from arriving in order. refusedConnections stays at zero throughout.